The soak run's summary gives tries, wins, losses, chains, shuffles and ticks, but it never says which dialogs or screens came up while playing. The totals should also report how many times each screen was opened, so that long runs show which dialogs appear and how often.

Right now track() looks at each Snapshot only for level-try state. It starts an attempt when the state is flow::STATE_PLAYING with a valid level, and it ends the attempt on a win or a loss. The snapshot also carries a list of screens that are currently up, and nothing reads it. Counting every snapshot that contains a screen would overcount, because a dialog that stays open spans many ticks. So I keep the previous snapshot's screen list in shownScreens_. I count a screen as opened only when it appears in the current list and was absent from the last one. Then I replace the stored list. A dialog that closes and reopens counts twice, which is what I want.

The counts go in a std::map keyed by screen name, so the header needs <map> and the print order is deterministic. run() prints a "screens opened:" line after the totals line, and only when at least one opening was counted. The std::find call probably relies on <algorithm> already being included; I'll check. A test should confirm that a screen held across consecutive snapshots counts once and that a reopened screen counts again.